Several test files each define their own helper that reads the poly_synth example from the source tree. The block-size test is one of them. The copies are duplicated and easy to let drift apart. The tests should load example patches in one shared way, so that adding or changing an example is done in one place.

This block-size test has a file-local ExampleInstrument() that calls platform::ReadWholeFile on MD_SOURCE_DIR plus "/examples/poly_synth.txt". If the read fails it returns an empty string. The host-threads test has the same function almost word for word. The damaged-patches test has a longer variant that also builds the text into a PatchDocument and saves it as an archive. I am moving this into a shared support header, example_patches.h. Its ExampleText takes an example name, so "poly_synth" is passed in and not hard-coded. The damaged-patches test gets its archive from ArchiveOf(ExampleText("poly_synth")).

In this file I delete the local function and the platform/files.h include. HostBlocksOfOneSubBlockLengthGiveTheSameSamples then calls ExampleText("poly_synth"). The shared helper needs a look to see how it handles a missing file. Here the existing assertion that the reference peak exceeds 0.05 would still catch an empty patch. The test's meaning does not change: sample output must match across host block sizes.